Nothing in the test suite checks the waving flagger animations (yellow and finish), the number fonts (regular and condensed) or the flare glow and ring pictures. If one of these assets stops decoding or starts logging warnings, no test fails. Each should load cleanly, with nothing logged about the sequences.

The BikeModels fixture already has a test that loads every key and skin and checks the log for "arning", "Can't" and "rror". The flagger `.seq` animations, the number fonts and the flare pictures fall outside that test. I'll add a separate test for them. For the two flagger sequences I call `texture_decode` and assert that it succeeds. I also expect `t.sequence` to be non-null, because a sequence decoding to a flat image would be a silent failure. Then I free with `decoded_texture_free` so nothing leaks across the fixture. Each name goes into the failure message so a failure points at the asset.

For the four PNGs, `texture_reads` is probably enough, since they only need to be readable. Last, I check that `data.log_text()` never mentions ".seq". That should catch a decoder that recovers but complains, for example about frames of unequal size. The comment states the expectation that the animations have equal frames. That is an assumption about the assets worth confirming, because the test only proves it indirectly through the empty log.